When Exif items are dragged from the panel onto pictures with automatic width on and each item on its own lines, the value column grows to fit the longest value of every picture. One long lens name or file name makes every pair wider than what the panel shows. The value column should keep the width the panel shows and long values should wrap instead. Pairs that then run below their cell or caption are still created, but they are cut off silently. The user should be told in the status bar how many items are cut.

Today the create lambda in TFrmVelmora::DragDropExif starts from shownTitleW and shownValueW. When autoWidth is on and st.oneLine is off, it collects both exifLabelTitle and exifLabelValue for every key of the target picture. It passes both lists to ExifLabelAutoSizeFrom and widens titleW and valueW to the larger of the shown and own widths. Because valueW follows the widest value of each picture, one long value stretches the whole pair. Nothing records whether the resulting labels fit their parent.

I'll keep the title measurement as it is. Titles are short and should still line up, so the picture's own titles may still widen the title column. I'll stop measuring values: valueW stays at shownValueW, and each value is laid out in that width. I could clamp the measured value width to some maximum instead, but that still gives each picture its own layout and still cuts text arbitrarily. Wrapping inside the shown width is the more predictable choice. I'll call ExifLabelAutoSizeFrom with an empty value list and a null out-pointer for the value width. Its callers elsewhere pass both, so it probably already tolerates a missing output, but that needs a look.

The wrapping itself belongs to the label-creation side. ExifLabelCreate_KoumokuList needs to receive autoWidth so it knows it should wrap values. Both it and ExifLabelCreate_KoumokuList_Gyou need to report how many of their items run below what the cell shows, through an int out-parameter. I'll sum that across all elements into a local cut count. Elsewhere, a word-aware wrap should break at blanks first and inside a word only after hyphens, slashes and separators. It should break between characters only as a last resort, and Japanese text should wrap as before. The items are still created even when they are cut. A larger cell or caption would show them, so dropping them would lose information the user asked for.

After SelectedCtlsRefresh and CtlStatusShow, I'll show a message from ReadErrorMessage for FrmVelmora with %1 replaced by the count. When nothing is cut, I'll clear the status bar so an old warning does not linger from a previous drop. The message text has to exist in the message table, and that file needs checking.

Tests should do two things. First, they should build a caption too low for every pair, check that some labels reach the parent's bottom, and compare the status bar with the formatted message for exactly that many distinct items. Second, they should check that a label's drawn lines still make up its text once blanks at breaks are ignored. The wrap function also deserves its own cases for limits around word boundaries.